The terminal's day command is meant to behave like the window's start-up and lookup, but today it does not. In a folder with no theme tables it carries on quietly instead of giving the window's "No Message Files Exists! Please check your installation." and stopping. A displayed theme whose table has gone is not left out with a note. When one theme fails, it still prints the rest of the pane and only sets a failing exit status. I want the same themes left out with the same words, and on any failure no pane output and a non-zero exit, so scripts and users see what the window shows.

Today DayCommand builds an app::Program and sets CreateIfNotFound to false on its joketbl itself. With no positional themes, it loads the settings and leaves out foreign themes with kForeignThemeText. It never checks that the folder holds any tables, and never drops a displayed theme whose table is missing. In the loop, an ETavrinError or platform::Exception is printed and only sets status to 1. The loop then goes on, and the whole pane is written anyway, followed by a return of that status. The "No Message on File" text is also a literal copied from the window code.

The window's start-up is changing alongside. Program's constructor now turns off CreateIfNotFound for every caller, so the local setting here becomes redundant and I drop it. LoadAndScan stops when ScanThemes finds no tables. After that, it runs LeaveOutMissingThemes and confirms each with kMissingThemeText. To mirror it, I reuse the app helpers rather than writing a second existence check. When no themes are given, I print kNoThemesText and return 1 if ThemeFiles(".") is empty. Then I print each name LeaveOutMissingThemes returns. This keeps the order the window uses: foreign themes first, then the empty-folder check, then missing ones. I do not run the full ScanThemes. It needs a message box service, and it also refuses tables without descriptions. Whether that refusal should be mirrored here still needs a look. The no-message line switches to kNoMessageText so the wording cannot drift.

For failures I return 1 straight from the catch, before any of the pane is written. That matches the window, where a failure leaves the pane empty. The now unused status variable goes, and both successful exits return 0. Themes named on the command line skip the missing-theme filter on purpose: the user asked for them. With creation off, a missing named table probably surfaces as an engine error and ends the run with 1. It no longer makes an empty file. With --json the description read happens inside the same try, so its failures also end the run.

Tests should cover several cases. An empty folder with no arguments should print kNoThemesText, write nothing to stdout, and exit 1. A displayed theme whose table is absent should be named with kMissingThemeText, skipped, and not created, while the others print normally. A failure on a later theme should leave stdout empty and return 1. A theme without a message for the day should still get its separator block and the shared no-message line on stderr.